Restyling a large document is slow because the restyler takes one token at a time through a virtual call into the parser, and then does per-token bookkeeping. Most rows have no listener, no open context and no custom recogniser, so nothing needs to see tokens one by one. For those rows the restyler should get the token bytes for a whole row in bulk, and highlighting should stay identical to what the token-by-token path produces.

Right now `Continue` calls `ScanToken` for each token. `ScanToken` calls `parser_->NextToken`, reads `stream.Position()` and does all the follow-up inline: it forces progress of at least one character, clamps to `count`, writes the bytes and rewinds a resolved context. Per-token overhead adds up on long rows of small tokens. I'll move that follow-up into a `TakeToken` helper that takes start, end, token and the was-in-context flag, so a bulk path can reuse it exactly.

On `TRestyleParser` I'll add a virtual bulk method whose default returns false, so other parsers keep the old path without changes. The tokenizer scanner overrides it. It declines when `OnCustomParse` is set, because a custom recogniser may act between tokens. It also declines when a component still has to attach to its control on the control's first token. Otherwise it delegates to `TTokenizer::ScanRun`, which writes the token numbers over their characters and stops at a token that reaches the stop position or opens a context. That last token is only reported, and `TakeToken` handles it.

On the restyler side, `ScanRowRun` bails out when there is a listener, when a context is open, when the position is already at the row end, or when the parser is in a context. The tokenizer may write up to 16 bytes past a token's end, so the byte buffer has to be grown with that slack first. `used` must then cover everything up to the last token's start. Tests should check that the bulk and token-at-a-time paths give the same bytes on rows ending mid-token, on rows with context openers, and on empty rows.